The sheets window 「用紙の設定」 only lets a sheet's tariff carry four prices (版代, 基本料金, 通し料金, 断裁代). The tariff is gaining 通し単価 and a set of optional prices, such as 最低料金 and the 予備 rates, and users need to enter these for each sheet. The table should stay readable and keep its current visible columns.

Today Table has one column per SheetFields entry, then one per TariffFields entry, in order, with headers taken from each field's Label. ReadTariff reads a row's prices from those cells. Adding 通し単価 and about a dozen optional prices as more visible columns would make a table with AdjustToContents far too wide. So I keep every price in Table, one cell per row, which means moving, removing and ReadTariff still work on whole rows. The per-sheet and optional prices go first as hidden columns, and the four familiar ones follow them. A second QTableWidget, PriceTable, sits below the table with one row per hidden price, labelled by field, and shows the selected row's values.

OfferChanges already runs on itemSelectionChanged, so it can also fill PriceTable. With no selection it leaves PriceTable disabled. I block signals while filling it, so that only a real edit reaches PriceTyped, which copies the text into the selected row's hidden cell. Because the main price columns shift, tests should find them by header text instead of a fixed index. The tests should also check that the visible headers are unchanged, that the PriceTable labels are in order, that PriceTable starts disabled, and that a typed optional price reaches Prices(). The tariff error messages probably need the new missing and clash cases too.